Exceptions thrown from user-driven event code in the main window are not consistently caught. Form creation is already guarded, but the media player's notify callback, menu command actions, window activation and printable key presses call straight into handlers. An error in any of them escapes into the Qt event loop instead of being reported to the user. Every entry point that the framework or the user triggers on this window should report failures the same way, tied to this window. Other forms, such as the time dialog's button, should behave the same.

Right now only `create()` wraps its work in `Errors::guard`, and it does so without a window context. The media player's `OnNotify` is a bare lambda calling `MediaPlayer1Notify`. Each menu action built in `buildMenu` connects `triggered` straight to `runCommand(name)`. `changeEvent` calls `FormActivate()` directly when the window becomes active, and `keyPressEvent` calls `FormKeyPress` for printable text. An exception from any of these goes out through Qt's event dispatch, which does not expect it, so it never reaches our reporting.

For callbacks that get stored, meaning the `OnNotify` slot and the `QAction::triggered` connections, I want `Errors::handler(this, ...)` to build a guarded callable. For work done inline inside an event override I use `Errors::guard(this, ...)`. Passing `this` lets the error report attach to the owning window rather than float free, so I also give the existing `create()` guard the same context. I could wrap the bodies of `runCommand` or `FormActivate` instead, but guarding at the boundary covers every path in and leaves the handlers free to throw. The key-press lambda captures by reference, which is fine because the guard runs at once. After a guarded `FormKeyPress` we still return and skip the base handler, as we do now.

The `handler`/`guard` overloads that take a window probably need to exist or be checked in the errors header. Other forms, such as `TfrmTime`, need the same treatment. A test should throw from a menu command and from a key press, then check that the error is reported, the event loop survives, and the window stays usable.